The converter only turns whole TIM files into BMPs. Many TIM pictures sit inside game archives and disc images rather than in their own files, and today there is no way to pull them out. Indexed TIMs often carry several palettes, but only one rendering is ever produced, and BMP is the only output format. I want TIMs found inside a container to be converted too, each under its own distinct name. I want an option to write every palette of an indexed picture, and a choice of output format, while keeping the existing checks that an output never overwrites an input or another job's output.

Right now `OutputNameFor` builds a name from the input path and the output folder and always appends ".bmp". `PlanConvertJobs` takes a plain list of file names and, for each one, compares the place of the output against the places of all inputs and against outputs already planned. It marks `AN_INPUT` or `SAME_AS_EARLIER`, and in the second case it records the earlier input. That plan assumes one file is one picture in one format. It breaks once a single container yields many TIMs, or one TIM yields one file per palette.

I'll plan from a richer source record: the input path, an optional container, and the found TIM with its offset and kind. Several TIMs from one container would otherwise map to the same name, so I tag each with its offset. The tag is "@" followed by the offset in hex, zero-padded to at least 8 digits. It goes into the output base and into a `label` that the reporter can use instead of the bare path, so messages say which TIM failed. The base-name logic moves into `OutputBaseFor`, which takes a suffix. `OutputNameFor` stays as a thin wrapper that adds ".bmp", so its existing callers keep working. The extension becomes a parameter, so the writer can choose BMP or PNG.

When all palettes are wanted, the first output gets "_p0" before the extension, and later palettes follow the same pattern. A 16-bit TIM has no palette, so I leave the suffix off when the scan already knows the kind, which is the container case. For a plain file the kind is only known after decoding, so its planned name carries "_p0". How the writing side then names a plain 16-bit file still needs a look. I store `base` and `extension` on the job so the writer can build the other palette names itself.

The clash checks still run only on `job.output`, the first name of each job. Names for palettes after the first are not checked against inputs here. Whether placing with no-replace is enough to cover them probably needs checking on the writer side. `earlierInput` now comes from the earlier source's input path. The converter itself has to change as well: it must load from container bytes and write PNG, and it must report under the label.

Tests should pin down the following. A container TIM's output and label carry the exact "@" offset tag. With all palettes on, an indexed TIM gets "_p0" and a 16-bit container TIM gets no suffix. The extension passed in is the one used. Two TIMs at different offsets in one container do not clash. An output that lands on an input is still marked `AN_INPUT`, and a repeated output is still marked `SAME_AS_EARLIER` with the right earlier input.